When two promotions in the rankings share a name, the rank lookup must report the last place that name holds in the list. A name outside the ranking, or one not in the game at all, must report 0. Callers that show or compare a promotion's standing by name need this to be predictable.

The rank of a promotion is its 1-based position in the order that CreateRankings produces. That order goes by level first and audience second, as the existing LevelFirstThenAudience test pins. Names do not have to be unique, so a lookup by name can land on either entry. The lookup probably stops at the first match, and I still need to check that. The behaviour callers expect is that the last matching position wins, so I want the scan to keep going to the end of the list rather than stop early. A name that never appears, because it is missing from the game or its level leaves it out of the ranking, should yield 0.

The test should build a small game with one name added twice, a distinct promotion between them, a promotion at a level that leaves it unranked, and a name that does not exist. It should then check each case by name. With "Twin" at level 3 and at level 2, the expectation is rank 3, with "Middle" at 2. "Unranked" at level 7 and "Nobody" both give 0. A table of cases keeps this compact, and streaming the name into each failure shows which row broke.